Tests that start the real program only work when the build was configured with loopback test addresses. Each test pins a fixed port and skips itself otherwise, so a release-configured build never runs them, and parallel runs collide on those ports. Tests should be able to point the program at their own fixture servers: the update server, the subscription addresses and the site origin.

Right now make_test_application hands build_generated_context(compiled_web_assets()) straight to Application::create. Several scenario files repeat that line and then set proxy_core_executable themselves. The nodes and update tests compare build_config addresses against hard-coded ports, 27631 and 27632. If they do not match, the test skips. If they do match, the test binds that exact port. The real fix is to let a test carry its addresses on the GeneratedContext instead of baking them into build_config.

So in this helper header I want a test_context() that starts from the program's own context and sets site_origin from the test's fixture server. I also want an overload of make_test_application that accepts a prepared context, so callers can set updater or subscriptions before creating the application. The origin lives in an environment variable, PELLORA_TEST_SITE_ORIGIN, rather than a global, because the test program can also be started as a child process that reads the same variable. An empty origin unsets the variable so that stale state does not leak between tests.

Other places have to change too. The standin helpers call test_context(). The application passes site_origin into the served page. It also manages SubscriptionAddresses and the updater's CA file. Tests should check that a server on an ephemeral port is actually reached.